The cue command's JSON report gives only a prose "reason" when a file's tracks cannot be modified. Scripts then have to match English text. Each such file should also carry a short, stable word for the reason, and null where the file is fine.

Today examineFiles fills FileFacts::problem from cueFileProblem. fileJson writes "reason" as that string, or null when it is empty. A consumer who wants to branch on why a file was refused has to parse messages like "48000 Hz, not 44100 Hz" or "File not found". Those can change wording and, for the sample-rate case, embed numbers. The repair command is getting the same treatment with codes such as "no-format-chunk". The error-number words are also becoming one shared set with errorCode. So the cue report should follow suit rather than invent its own scheme. I'd have the cue check return the prose and the code together, so they can't drift, and store both in FileFacts.

In the JSON, "reasonCode" follows exactly the same null rule as "reason". The tests should pin "not-wav" for a non-WAVE file, "not-44100-hz" for the 48 kHz one, and "unreadable" for the missing file. They should also check that the modifiable file gets null.